At startup the app loads a saved canvas picture from the preferences folder and fills the canvas with it. If that file is crafted or damaged so that it claims enormous dimensions, such as 60000 x 60000, the app tries to decode the whole thing and can exhaust memory before the load fails. A picture that can never fit a texture should be skipped cheaply and leave the canvas as it is.

Today `loadPrefsCanvas` only checks that the file exists before handing it to `image.load`, so a PNG that claims huge sides gets decoded in full. The artwork archive code already reads a PNG's sides from its header before decoding. `readPngSides` checks the signature and the IHDR tag, rejects sides below 1 or above `maxSide`, and rejects bit depth above 8. That check is tied to a zip entry, though. Rather than copy it, I'll move the header test into a helper that works on a byte buffer, keep `readPngSides` as a thin wrapper that reads the zip entry, and add an exported `is_png_file_within` that reads the header bytes from a plain file. `loadPrefsCanvas` can then use it in place of the existence check, with `max_texture_size()` as the limit, so a missing file is still skipped.

Edge cases: the file is missing, the file is shorter than the header (so `gcount` must equal the header size), the file is plain text, the bit depth is 16, and an image exactly at the limit, which must pass, next to one a pixel over, which must fail. The unit test should cover each of these. An app-level test should show that a real 8x8 red image fills the canvas, and that a header claiming 60000 x 60000 leaves the background untouched.